Line-end counting and line-end search live with the COE-specific byte-run helpers, yet the MIF reader now needs the same handling of CR LF, lone CR and lone LF. The shared line-end code is moving into the common memory-file reading library, next to the input file and read context. The test for the COE byte runs should go back to covering only what stays there, the value-start runs. The line-end checks need a home with the shared code, so that no behaviour is left untested and no test reaches into code that no longer exists.

This test file compares the block-wise helpers against plain character-by-character readings. Today it covers two things. Value starts are checked through PlainValueStarts. Line ends are checked through PlainLineEnds, which counts a CR, or an LF not preceded by a CR, with the afterCarriageReturn flag carried in from the previous block. It sweeps starts up to 70 and sizes across a 1000-byte random text, and it walks a LineEndFinder over every position, comparing against find_first_of("\r\n"). A hand-written case adds lines of 300, 500 and 200 bytes, longer than a 64-byte mask.

CountLineEnds and LineEndFinder are leaving coe::byte_runs for a memread line-ends header with the same signatures. The COE reader already calls memread::LineEndFinder, and the MIF reader can share it. Once they leave, this file's line-end test would name coe:: symbols that no longer exist. The test should follow the code rather than keep a coe:: wrapper alive just to test it. Forwarding declarations in byte_runs would be the other option, but they would leave two homes for one piece of logic.

So here I drop the LineEndsAgreeWithAPlainReading test and the PlainLineEnds helper. I also drop the algorithm include, since std::min was only used by the finder comparison. The header comment narrows to the block-wise runs, keeping its point about block edges and the tail after the last whole block. The value-start test and the typical-runs test stay as they are.

The same checks still have to exist in a test next to the memread line-ends code, probably carried over almost verbatim with the namespace changed. I will look at whether that test target exists yet and whether it links the moved source. Whatever its form, it must still pin down a CR LF split across a block edge (the afterCarriageReturn flag), spans that end inside a 64-byte chunk, Next from every position including the block's size, and blocks with no line end at all, where Next returns the size.